Starting a reading run or a reset on the main panel takes a fragile sequence today. The caller sets two paths, sets a reset/reading switch, then calls one entry point. If the switch is left stale, the panel does the wrong thing. The panel also republishes every operation-page button as a signal of its own, purely to pass it along. Callers can reach in and change the judgement's rows and flag directly. I want two clear calls, one that reads a site from given paths and one that resets to the worksheet as read. The judgement state should be readable from outside but changed only through deliberate entry points. This keeps the panel's surface honest and hard to misuse.

Right now `runReading()` branches on a `resetRequest_` member. The view sets that through `setResetRequest()`, and also sets the two paths with `setLocationTablePath` and `setDataFolderPath`. For a reading run, it rechecks the location table and the data folder with `locationTableError` and `dataFolderError`. If either fails, it shows the refusal message and returns `Refused`. Otherwise it goes on to `readingRun()`. For a reset it opens an undo step and restores the as-read worksheet. These are two unrelated operations sharing one function. The boolean switch is hidden state that outlives the call. Nothing stops a caller from setting paths and then running a reset, or from forgetting to clear the flag.

I'm splitting it into `readSite(locationTable, dataFolder)` and `resetToAsRead()`. `readSite` stores the paths first, so `locationTablePath()` and `dataFolderPath()` still report the last run. It then performs the same two checks with the same messages before `readingRun()`. Storing before checking means a refused run still records the paths it was given. I think that's acceptable, since the wizard keeps them anyway, but it's worth a look. `resetToAsRead` opens an undo step of kind Reset, so a reset stays one more step to undo. `resetRequest_` and the path setters go away.

The judgement is the second leak. `judgement()` and `belowStandardRows()` hand out mutable references. `setBelowStandardFlag` lets anyone flip the flag. The comment also asks callers to remember `applyBelowStandardRows()` after editing the rows. I'm making the getters const. I'm replacing the mutation with `setBelowStandardRows(rows)` for row operations that move places without a new judgement, and `setJudgement(judgement)` for undo and redo restoring a whole judgement. Both presumably apply the painting themselves, so `applyBelowStandardRows()` becomes private. Any current caller that mutates through the references, probably in the row operations and the undo code, has to move to these setters. I still need to check them all.

The thirteen forwarding signals (the offset steps, offset typed, moves, delete, round, write CSV) exist only to relay page signals through the panel. `PanelOperations` can connect to `OffsetPage`, `RowPage` and `OtherPage` directly through the panel's page accessors. So I'm removing the signals and the relay connects in the constructor. The panel keeps only its genuine requests to the view, such as `closeWorksheet`, `printReport` and `previewReport`.

Tests need to move too. The refused-run cases and the unlistable-folder case should call `readSite` with paths and still see exactly one message with the same text. The reset tests should call `resetToAsRead` and still see the worksheet, row count and channel arrays restored, or the error message when there is no reset copy. The button-forwarding test should spy on the page objects' own signals instead of the panel's. I'd also want one check that undo after a reset restores the prior judgement through `setJudgement`.